At program shutdown, a console output line that is still open never gets its closing line end, so the output can end mid-line. After a runtime error, console input can also keep stale read position or end-of-file state. Shutdown should finish the open line and report a failed write. Error recovery should leave console input usable.

Right now writeOwedLineEnd writes "\r\n" through writeConsoleBytes when unit.lineOpen is set, but nothing at shutdown finishes an open line on the console output unit or closes the console units. I want a shutdown routine that returns early if consoleUnitsOpen() is false and leaves a broken unit alone. It clears lineOpen before writing, so the line end can't be owed a second time. It writes the two bytes straight through platformConsole().write and checks that exactly 2 came back. On a short write it marks the unit broken and reports WriteFailed as a Write statement, using 6000 plus the message number. I call the platform directly, not writeConsoleBytes, because I need the byte count to decide whether to report. Then closeConsoleUnits runs either way.

For recovery after an error, the input unit's endOfFile flag is cleared. When consoleShared() is true, position goes back to 0 and lastIndex to -1 as well. The callers at exit and at the error-handling point still need wiring. Tests should check the trailing line end, that a short write is reported only once, and that input reads again after an error.